Manager has no way for an application to run its UI loop, so each app has to write its own and get the exit code itself. I want one call that runs the loop until the app asks to quit and returns that quit code. Alt+F4 should be swallowed so it never reaches a window and closes it unexpectedly.

Manager handles window registration and GDI+ setup but has no message loop. The loop itself lives in Host. I'll make MessageLoop a thin wrapper. It gets Host::Current(), returns 0 if there is no host, and calls RunLoop with a predicate that always returns false, so only a posted quit ends the loop. Then it reads GetQuitCode and calls ClearQuit, so a later loop starts clean instead of stopping at once. That is better than copying pump logic into Manager. The header needs QorUI/messages.h for MSG, and the source needs QorUI/host.h.

PreTranslateMessage checks for WM_KEYDOWN or WM_SYSKEYDOWN with wParam VK_F4. It returns 1 only when the host reports MK_ALT among its modifiers. A null msg, a missing host, plain F4 or any other key returns 0. How Host's pump calls PreTranslateMessage still needs a look. Tests should cover the returned quit code, a second loop after ClearQuit, and Alt+F4 against plain F4 and null input.